Reading a text file line by line treats a lone CR as a line end: every CR LF and every lone CR become one LF. Lines read from a connection, from a stream, or held in memory now end only at LF or CR LF, with a lone CR kept as a byte of the line. The same message therefore splits into different lines depending on where it comes from. File reading should follow the same rule. A lone CR must survive unchanged, including one that falls at the end of a read block or is the file's last byte.

Today AppendWithLineFeeds searches each block for a CR with memchr. It writes an LF in place of every CR and skips an LF that follows it. The afterCR flag only remembers that the previous block ended in a CR, so a leading LF in the next block can be swallowed. A lone CR is never kept. That no longer matches the connection's ReadLinePiece, the chunked stream reader in the message coder, or the in-memory lines source. The first two now go through FindLineEnd from headers/IdLineEnd.h, where a lone CR belongs to the line.

I could patch the memchr loop to keep a CR not followed by LF. But then a second copy of the line-end rule would have to stay in step with the shared one. Instead I call FindLineEnd on what is left of the block. I append its Content bytes. If it found an end (Length > 0), I write one LF and drop Content + Length bytes. If it found none, the block ends without a line end. When Content stops short of the block size, the missing byte is a trailing CR that may yet start a CR LF. I hold that CR back rather than writing it. The flag becomes heldCR, because it now means a byte still owed, not a byte already turned into LF.

The edge cases follow from that. On the next block, a held CR is written as a plain CR unless the block opens with LF. If it does open with LF, FindLineEnd sees that LF at once and turns it into one LF, so a CR LF split across blocks still counts as one line end. Reading bytes[0] is fine because ReadTextFileLines only calls with count > 0. After the read loop, a CR still held is the file's last byte with no LF after it, so it goes back into lines before the final LF. The logic that cuts at the last LF or at a block's length is unchanged. A held CR simply lands at the front of the next block's output, so byte order holds. A CR CR LF run probably keeps the first CR and ends the line at the CR LF, as FindLineEnd decides.

Tests should cover these cases:
- a lone CR mid-line is kept;
- CR LF and a bare LF each become one LF;
- a CR LF split exactly at the block boundary gives one line end;
- a CR at a block boundary followed by another byte stays a CR;
- a file ending in a lone CR keeps it in its last line.

A line in a file and the same line from memory or a connection should also compare equal.